The calibration window's "Файл" menu lets users save and open a report, but it gives no way to make a printable test field or to measure a photograph of one. Users must prepare the scene and image coordinate files somewhere else and then type the file names, grid size and image size by hand. They want both steps reachable from this menu, with the measuring step filling in the calibration fields when it saves.

Today CreateMenu builds the "Файл" menu from makeAction as N16 "Сохранить", N19 "Отчёт…" (disabled until a run completes), the separator N5 and N15, and ConnectCommands wires each action to its Click handler. I want two entries at the top, "Создать тест-поле…" and "Измерить снимок…", followed by their own separator, so they sit apart from the save and report items. I am not hanging them off the Счёт menu, because making the field and measuring a photo are file-producing steps. The separator comes from addSeparator and, unlike the other items, does not go through makeAction. I give it the object name N24 myself so it matches the naming of the other items and the test can address it.

The handlers live in a separate file. N22Click opens the field sheet as a modal dialog. N23Click creates the measuring window once and keeps it, so a second click shows, raises and activates that same window. Both seed their column and row counts from Edit5 and Edit3. The header needs the new members, the handlers and TakeMeasuredFiles. The menu test should fix the order N22, N23, N24, N16, N19, N5, N15, check the two item texts, and confirm that N24 is a separator.